The tools benchmark reports on a large catalogue how long a plain durable copy, a backup, a restore, and SQLite's quick_check and integrity_check take. It says nothing about what it costs at start to judge a hot journal that a change cut short has left behind. That judgement runs before a user's catalogue opens, so its cost matters. It should be measured in two cases: when the file's page 1 still matches the journal's, and when page 1 differs so the catalogue must be read as playback would leave it. Each time should be reported next to the existing figures.

Right now the bench builds one large catalogue and, for a set number of runs, times a plain copy, a backup, a restore, quick_check and integrity_check. It prints the median of each row against the plain copy as the floor. The hot-journal judgement, which is catalogue::judgeHotJournal in db/JournalJudge.h, is not measured at all. I want two new rows: "hot journal judged, page 1 as it was" and "hot journal judged, page 1 rewritten".

Getting a real hot journal is the hard part. A rollback journal only counts as hot if a writer wrote pages into the database file and then died before its commit. So I fork a child, open the copy through Connection with the password, and set cache_size to 10 with cache_spill ON so the update spills pages before the commit. Then I run BEGIN IMMEDIATE, change user_version, and update BookName for BookNo up to 5000. If asked to commit, the child commits; either way it calls _exit(0) so that no destructors or rollback run. The parent waits and exits if the fork, the wait or the child's status fails. Faking the journal file by hand would skip whatever format and encryption the real library writes, so a real interrupted process is better.

For the two verdicts I need two page 1 images. I plain-copy the catalogue to an "interrupted" folder, run one committed change (user_version 1), and save that file's page 1 as "current". Then I run a change that is cut short (user_version 2). Its journal holds that same committed page 1, so putting "current" back gives FirstPageUnchanged. The untouched source's page 1 is an older page 1 of the same catalogue whose decrypted content differs, which should give PlaybackSound. I read Connection::kNewPageSize bytes for a page. I check catalogue::hasHotJournal right after the cut-short change and stop if it reports none, because otherwise the timings would mean nothing.

Before each timed judgement I rewrite page 1 in place with a small lambda, since every run must start from a known state. judgeMs times the call and compares the verdict with what I expect, and exits on a mismatch. A fast wrong answer must not show up as a timing. This also assumes the judgement leaves the journal and file as it found them, so later runs still see the hot journal. If it played the journal back, the second run would fail the verdict check, and that check would catch it.

Other places need updates too. The header comment has to describe the new measurement. I need includes for db/CatalogueJournal.h, db/JournalJudge.h and sys/wait.h. The output loop gets the two new rows. The interrupted folder, like the restored one, is another full copy of the large file, so I delete it recursively at the end and update that comment to say so.

As a check, the bench run itself is the test: it exits with a message if the child fails, if no hot journal appears, if page 1 cannot be written, or if either verdict is not the expected one. A run that reaches the summary has therefore timed both verdict paths on a real interrupted change.